Actors can't talk yet: the actor code has no way to start speech or voice sounds, stop them, check whether they are still playing, or move the mouth to match the audio. Talking actors should play their lines through the music system, optionally placed in the set as positional sound, with mouths lip-synced. All of this must stay replaceable in tests, like the actor's other outside calls.

The actor header already routes outside dependencies through the drevActorCalls table: collision handler, shadow drawing and shadow colormap. Tests swap these out, and drevActor_ResetCalls restores the defaults. Talking needs the music system (Sounds_StartSpeechSound, Sounds_StartVoice, Sounds_SetParam, Sounds_StopSound, Sounds_StopVoice, Sounds_IsSoundPlaying, Sounds_GetLipSyncShape, Melos_GetParam) and drevRoom_AddPositionalSound. So I'll add matching function pointers to the table rather than call those functions directly. That keeps talk logic testable without audio. The Sounds API takes a name where some calls identify a sound by id, so the comment records that an id travels as its decimal text. Sounds_IsSoundPlaying returns a bool, so the default wraps it in a lambda that yields 1 or 0.

Lip sync maps a phoneme code from soundLipSyncShape to a mouth. I'll expose drevActor_LipShapeMouth so that table can be tested on its own. The rules to pin down are: '_' gives mouth 0, a code outside the table gives 1, results stay in 0..9, and mouth i plays talk chore i + 1. Tests should also check that the defaults point at the real Sounds, Melos and room functions and that reset restores them. The talk code that uses these hooks probably still needs wiring elsewhere.